The worker builds and keeps the preview block model even when the preview panel is hidden. That wastes parse time and memory on a model nobody sees. A hidden preview should hold no blocks, while the outline stays current. Showing the panel should bring back an up-to-date preview in the very frame it appears. Hiding it again should release the blocks.

Today markdown_step hands each new revision to the worker, and the worker always produces preview blocks alongside the outline. Nothing checks app.settings.show_preview_panel. My plan is to track in the step whether the preview is being built. When the setting and that flag disagree, I flip the flag, tell the worker with build_preview, and reset step.handed to 0. That forces the current text to be handed over again on the existing path, which drops the blocks when hidden and builds them when shown. I prefer this to clearing app.preview_blocks directly in the step: it keeps one route for model updates, and parsed_revision stays in step with revision.

A side effect is that the default, where the panel is hidden, now yields empty blocks. So the frame-update tests that expect preview output must switch the panel on first. That covers the first-frame parse, Ctrl+B reaching the preview, and oversized tables, plus some markdown-step tests. A new test should pin the full cycle. While hidden, there are no blocks and the outline is current. Once shown, the blocks match build_preview in that frame and stay in step through an edit. Hidden again, preview_blocks and preview_keys are empty and parsed_revision equals revision.